The project's source files don't say which licence they are under. Each one opens only with a one-line description comment, so licence scanners, packagers and anyone reading a single file can't tell that the code is GPL version 3 or later. Every source, header and test file should carry the standard machine-readable SPDX licence tag for GPL-3.0-or-later at the very top, above its existing description. While touching the FTP client tests, the small name-generator lambdas of the parameterised suites should also be tidied. Test names and behaviour must not change.

Today every file begins with a "// Tessarine — …" comment that says what the file is for, followed directly by an include or a `#pragma once`. There is no licence statement anywhere in the file itself. The fix is a single SPDX line, GPL-3.0-or-later, placed as the very first line. Scanners look for the tag near the top, and putting it first keeps the existing description intact on the line below. I prefer one standard tag line to a full licence header block because it is short, it is uniform across sources, headers, tests and the benchmark, and tools can parse it. Going above `#pragma once` is harmless because it is only a comment. The tag has to go into every file, not just a sample, so I still need to sweep the whole tree for any file that lacks it.

In the FTP client test file, the four `INSTANTIATE_TEST_SUITE_P` calls each pass a generic lambda that takes the googletest parameter-info object as `info` and picks a name from `info.param`. I'm renaming that argument to `param` in all four, probably to match the naming convention the project's checks expect; the exact trigger for the old name is unclear to me. This is purely a rename. Each lambda still returns the same pair of labels: "mlsd"/"listOnly" for the listing and hostile-listing suites, "passive"/"active" for transfers, and "upload"/"download" for aborts.

There is no new behaviour to test. What I need to confirm is that everything still builds, that the parameterised test names come out exactly as before so filters and reports keep working, and that every file in the tree now starts with the tag.